The same field-splitting routine exists in two copies: one is declared publicly by the optimize-variables module, which the goals parser pulls in just to get it, and another is a private copy in the NEC deck helpers. I want one shared splitter that every module uses, so behaviour stays consistent and parsers don't depend on unrelated headers.

Right now ParseGoal calls SplitFields, which is declared in the OptimizeVariables header and defined in its source. The necdeck helpers keep their own anonymous-namespace split with the same body. Both cut the text at each separator using getline and then append an empty part when the text ends with the separator, because getline drops that trailing empty field. An empty input gives no parts at all. Goals only reach for the OptimizeVariables header for this routine, which is the wrong kind of dependency.

I'll move the logic into a common SplitText header under a splittext namespace and call splittext::At from ParseGoal, gwFields, ParseVariable, ApplyVariables, ParseReals and ParseIntegers. Then I'll delete SplitFields and its declaration, and the private split. Any other callers of SplitFields still need to be checked. A test should cover the edge cases: "a:b:" gives three parts with an empty last one, "" gives none, "::" gives three empty parts, and text with no separator comes back as one part.